Two Qt UI test suites, the budget tests and the data files tests, each carry their own identical copy of the helper that clicks into a text box, selects its whole text and types over it with real key presses. Keeping two copies in step is error-prone, and any further test suite would need a third. The helper should live in the shared program fixture so every suite can use it.

BudgetTest and DataFilesTest both derive from qtui_test::ProgramFixture, and each defines a type_over that finds the QLineEdit behind a forms::TextBox through widget<QLineEdit>, asserts it is not null, clicks it, calls selectAll and sends the text with QTest::keyClicks. The bodies match, so the clean fix is to move one copy into ProgramFixture, next to the existing click helpers it relies on, and delete the subclass versions. I prefer that over a free function, because the helper needs the fixture's widget and click members.

The fixture file then needs QLineEdit, QtTest/QTest and forms/text_box.h. ASSERT_NE inside a void member still works: a failed assertion returns from type_over only, just as before. The two test files may no longer need those includes, but keeping them does no harm. Their tests stay the same, so they serve as the check. Budget's enter_line and the data-files entry steps should still type into the boxes and pass.